Saving or exporting with `-o /dev/stdout` while standard output is a pipe fails. `/dev/stdout` is a link that leads to something like "pipe:[123]", which names no file, so the save gives up with a link-resolution error instead of naming a FIFO or writing into the pipe. Naming standard output should behave like `-o -`. Any other link to a pipe should be refused as a FIFO, not as a broken link.

Today saveFileAtomically lstats the target. If it is a symlink, it stats through it and then calls realpath before it checks for a directory or a non-file node. A /proc/self/fd entry for a pipe stats fine as a FIFO, but realpath fails because "pipe:[N]" is not a path. The user then gets a realpath errno message instead of the SaveTargetNotFile refusal. The fix is to order the checks differently. I keep whether the target was a link. I stat through it, and if that fails I still report linkLeadsNowhere. Then I do the EISDIR and nodeKind checks on the followed mode, and only then resolve realpath for real-file links. I could special-case /proc paths instead, but checking the node kind first covers every link whose end has no name.

The refusal is only half of the fix. The caller also has to treat a name of standard output as standard output. It compares stat of the name against fstat of STDOUT_FILENO and only accepts a match when the node is neither a regular file nor a directory. So `-o /dev/stdout` writes into a pipe, terminal or device, while a redirect to a regular file still goes through the atomic save. That same check replaces the plain Dash test in outputIsInput and saveTo. For tests, I want a row that creates a pipe, passes /proc/self/fd/<write end>, and expects NodeKind::Fifo. I also want end-to-end runs of resave and export with `-o /dev/stdout` under a QProcess pipe. Those runs should expect the exact bytes, exit code 0 and empty stderr.